Building the rating report for a large site is heavier than it should be. Every player carries his own rating history and form list, and the head-to-head counts sit in a hash map, so tens of thousands of players mean tens of thousands of small allocations. I want the same report, the same pages and the same test results, stored compactly and read-only per player.

Today each PlayerRating owns a vector of RatingPoint that rateGames fills after every game the player killed or died in. RatingReport::form is a vector of vectors that GameAppearances appends to, trimming in batches once a list reaches twice kFormGames, with a final trim in finish(). HeadToHead is an unordered_map keyed by killer and victim packed into 64 bits. With 50,000 players that is a great many small heap blocks plus a hash table, and all of it is written once and then only read. So I am moving history out of PlayerRating and storing it, like form, as one per-player list type in RatingReport. rateGames gathers (player, item) pairs in game order, then builds the lists. HeadToHead gets a constructor that takes every (killer, victim) pair at once and keeps, per killer, (victim, kills) entries sorted by victim. I am choosing this over reserving capacity in the existing vectors because that would still leave one allocation per player.

Readers get a span from of(p), so ratingChart, RatingScale and formChart need to take std::span instead of vector references, and the player page must read ratings.history. Players with no entries must get an empty span. Form must still keep only the last kFormGames, oldest first. The tests should pin that down: the last 50 of 60 games, starting at game 11. They should also check that C's history starts at game 2 and that B's suicide counts as both a kill and a death.